Applying a search to the spell list is wasteful. Each time the filter is applied, the model makes a full copy of the rows the search found, and that list can be as long as the whole list. The "matched in the description" tooltip also searches a list of rows on every hover, and it gives the right answer only if that list arrives sorted. I want a search's rows shown without being copied. The description check should be a direct per-row answer that does not depend on the order of the input. What the list shows, its row counts and its tooltips must not change, including with marked-only turned on.

Today `SetFilter` erases the row numbers that are not below `rows_.size()` and moves what is left into `query_`. `ApplyFilter` then copies `query_` into a local vector, applies the marked-only erase to that copy, and moves it into `visible_`. Every search therefore copies its result once more, even when nothing needs trimming because marked-only is off. Separately, `data()` answers the tooltip role with `std::binary_search` over `byDescription_`. That costs a logarithmic search per hover, and it silently assumes the caller sorted the vector it passed in.

To drop the copy, `query_` and `visible_` become `std::shared_ptr<const std::vector<uint32_t>>`, through a `RowList` alias in the header. When only a query is active and its list differs in length from `rows_`, `visible_` points at the same vector as `query_`. The vector is const, so sharing it is harmless: nothing in this class changes a stored list, and any change is made by building a new one. When marked-only is on, a copy is unavoidable, so I build a fresh vector of the marked rows, taken either from `*query_` or from every loaded row. A reference-counted list seems the simplest approach. Another option would be to keep `query_` as it is and give `visible_` a flag meaning "use `query_`", but that spreads a branch into `LoadedRow`, `rowCount` and every other reader.

For the description matches, I replace the sorted list with a `std::vector<bool>` indexed by loaded row. `SetFilter` sizes it to `rows_.size()` only when `byDescription` is non-empty, and it ignores entries that are not below `rows_.size()`, the same bound already applied to `rows`. The lookup then checks that the index is below the bitmap's size before reading it, so an empty bitmap means no tooltip. Order in the input no longer matters. The cost is one bit per loaded row while a search with description hits is active, which seems fine.

Dereferencing pointers brings some invariants I need to keep. `visible_` must never be null, because `rowCount` and `LoadedRow` dereference it whenever `filtered_` is set. So it starts as an empty shared vector, and `FinishLoad` and the unfiltered branch of `ApplyFilter` reset it to one, never to null. `query_` is null whenever `queried_` is false; `ClearFilter` and `FinishLoad` call `reset()` on it. `ApplyFilter` reads `*query_` only under `queried_`. In the branch where neither a query nor marked-only is active, `rows` stays null but is never dereferenced there, and the size comparison that follows is reached only when one of the two is active, so `rows` is set. `FinishLoad` should also clear `byDescription_`, so that a bitmap sized for the old rows does not outlive them.

In the header, `LoadedRow` has to dereference `visible_`, and the member comments should say the lists are shared and that the bitmap is indexed by loaded row. Whatever builds the `byDescription` argument for `SetFilter` probably no longer needs to sort it, but that caller still needs a look before I rely on it.

A test should check that after `SetFilter`, `rowCount` equals the number of in-range rows, including when some rows are past the end. It should check that the tooltip appears exactly for rows in `byDescription`, even when that list is given unsorted or contains out-of-range numbers, and that nothing appears when the list is empty. Toggling marked-only on and off over an active query should keep the marked subset correct and leave the query's rows unchanged. After `ClearFilter` and after a reload, every row should be shown and no tooltip should remain.